The test helpers and tests don't follow the project's formatting style. Single-statement `if` and loop bodies sit on the same line as their condition. One short function body is spread over several lines. I want the code brought to one consistent layout so future edits produce clean, reviewable diffs.

In this header, `EnsureGuiApp` puts its early return on the same line as the check on `QCoreApplication::instance()`. Meanwhile `__lsan_default_suppressions`, which only returns `"leak:libfontconfig\n"`, takes four lines for a one-statement body. Other test files have the same mix: `Drain`, `Schedule`, `RunOne`, the timer and screenshot tests, and an include block that lists the Qt headers ahead of the project's own. The cause is that nothing has applied a formatter consistently. I will reformat mechanically instead of hand-picking. Every guarded statement moves onto its own indented line. Short functions collapse to a single line. Over-long expressions wrap. Trailing comment columns get realigned, and includes get sorted.

This pass must not change behaviour. The suppression string stays exactly the same, and so do the offscreen fallback condition on `QT_QPA_PLATFORM` and `DISPLAY`. The only check needed is that the existing tests still build and pass; no new test applies.